The trace window's tests have grown longer than what they check. Two tests build up nearly the same trace and each shows the window, and the hide test spells out four near-identical lambdas. The save test rebuilds its expected bytes in a loop. Some assertions pin labels such as the window title and the save button text, which probably belong with the dialog-template checks. I want the same behaviour covered in fewer, clearer tests, so that a failure says which case broke and future edits do not have to keep parallel tests in step.

Right now one test, IsCreatedHiddenAndOwnerlessAndCollectsTheWholeTraceInOrder, feeds two platform::appendTrace calls and 300 numbered lines, then shows the window. It checks the start of traceText, a line count of 303, the last line and that the end is shown. A second test, AnAppendShowsTheEndOfTheTrace, shows the window and appends 200 lines. It then checks that every append (null, empty, real text) brings the view back to the end, with a final count of 202. Both walk the same path from "append, then look", so I can fold them into one test: hidden and ownerless at first, collecting everything, and every append showing the end.

In the merged test the early platform::appendTrace calls stay, including the one cut at the embedded zero. The 200 "\r\nline" appends come after them and the show follows. That changes the line count. The display turns only CR LF pairs into line ends, so "rd 8c70\n" loses its bare line feed and the next piece gives three lines in all: "rd 8c70", "8c70 : 00" and "L>". With 200 appended lines and then "new line", the count is 204 where it was 202. The same 204 must hold after the 2000-character append, which must not wrap. I check the start with starts_with on the received bytes, up to the first "\r\nline\r\n". The lines are now identical, so this pins less of the order than the numbered lines did. But it still shows that nothing is dropped or reordered at the join, which is the interesting boundary. The comment on the test takes over the description of the view-left-elsewhere cases.

I drop the windowTitle "Debug" and the save button's "Save..." text. Those are labels rather than behaviour, and they probably fit the template tests better. I still need to confirm that those tests cover the trace dialog's title and button text before I rely on that.

For the hide test, four std::function lambdas are heavier than the variation. I loop over keys instead and use Qt::Key_Cancel to stand for the button with id 2, which is clicked with the mouse. Escape and Return go to the view as they are. Enter carries KeypadModifier, as before, so it still arrives as the keypad key. I stream the key into the isVisible failure, so a failing case names itself. The per-case check of showTrace, append while hidden, then showTrace and lastLine stays as it is.

In the save test, I write the expected bytes as one literal and append three pieces. The \x05 moves into the middle piece rather than coming as its own append. Save must write the trace exactly as received, and the display test already covers the side switch arriving alone. The loop variable is a std::string built from each literal, so appendTrace sees the same string_view content. In the display-text table I trim the "lone ones" and "not a pair" comments and keep the one on the split pair. That is the only case whose point is not obvious from the data.

What the tests must still pin down: the window starts hidden, has no parent and has no close button. Every append, even null or empty, returns the view to the end after Ctrl+Home and a selection. Copying still works while the program runs, giving "e\nn". Long lines scroll sideways to the maximum. Each of the four ways of hiding hides the window while appends continue. Save writes the received bytes unchanged.